Running import over pictures whose names match images already in the storage file silently overwrites those images. Other writing verbs (put, get, png, ico, cp, mv) now refuse to replace something in the way unless told to, and report it with the same message. Import should behave the same way. An existing image of the same name should be kept and reported on standard error, the remaining pictures should still be stored, and the exit status should be 1. Replacing should happen only when `-f`/`--force` is given. The help text should say so.

Today RunImport walks the pictures and, for each, works out the image object it will write. When that object already exists, the existing branch only fails for one earlier condition, which probably covers something that cannot be replaced at all. Otherwise it falls through to WriteImageObject and overwrites the image. The help text promises exactly that: "replacing an image of that name". That made sense when clobbering was the norm. Now StoreObject takes a `replace` flag instead of `noClobber`, and the writing verbs that refuse to replace go through ReportInTheWay, so import is the odd one out.

Inside that existing-object branch, after the earlier check, I add a test for the `force` argument. Without it, the entry is reported with ReportInTheWay on `object.Display()`, the status is set to kExitFailure, and the loop continues. This matches how unusable pictures are already skipped, so one clash doesn't stop the rest of the batch. I reuse the shared kForce option rather than defining `-f` locally, so the spelling and help match the other verbs. I'm not adding `-n` here, because import has no quiet-keep mode. The shared message says "-n keeps it", though, so I should check whether that hint reads oddly for import. The usage line and the option section in the help gain `-f`, and the description changes to say the image is kept and reported unless `-f` replaces it.

Tests should import a picture, then import it again without `-f`. The second run should exit with status 1, write the in-the-way message naming the object, and leave the image byte-for-byte unchanged. A second, fresh picture in the same run should still be stored. With `-f`, the image should be replaced and the status should be 0. Existing import tests that rely on re-importing probably need `-f` added.